The video window can't yet answer some basic questions that callers need. There is no direct way to ask whether a movie is still playing, or to get the stream's coded frame size. The end-of-pass notification is named as if it only fires on loops, but it also fires when the final pass ends, and that confuses listeners. We also want a split-alpha movie to be clipped through an arbitrary shape image placed at a chosen point, and to report whether any pixel of the movie shows through that shape. This lets callers hide or hit-test the movie against irregular regions.

Right now `NextPacket` increments `mLoopsDone` and calls the listener's `OnVideoLoop` before it checks the loop limit. So with a limit of 2, the listener hears 1 and then 2, and the second call is the end of the last pass, not a loop. Because the behaviour is already what we want, I'm renaming the hook to `OnPassEnd(int passes)`. Its comment will say the last pass is included. The `LoopRecorder` in the tests needs updating to override the new name, or it will stop compiling.

For state queries, `HasData` alone isn't enough to mean "playing". It stays meaningful while a decoder isn't set up, so `IsPlaying` should require both `mHasData` and a live decoder. The frame size should come from the decoder's `info.frame_width` and `frame_height`, and be 0 when nothing is open. I'll also track whether any upload has succeeded. Both upload paths set that flag when `CopyFrame` returns true, and `Close` clears it.

The catch image is the larger piece. One option is a second pass over the locked texture after `CopyFrame`, scaling alpha afterwards. I'd rather do it inside `CopyFrame`'s alpha branch, right after `AlphaFromYCr`. The shape's mask at (catch point + pixel) scales the alpha by `alpha * shape / 255`. Doing it there means the mask built by `buildMask` already reflects the clipped alpha, and we avoid a second loop. Any resulting alpha above zero sets the visibility flag. `UploadFrameWithAlpha` resets that flag before copying, so it describes the most recent frame. The non-alpha upload ignores the catch image entirely. `ClearCatchImage` resets the point, drops the image and clears the visibility flag. The header needs the `RefPtr` include for the stored image.

On edge cases: the header comment promises 0 outside the image, but the window itself doesn't bounds-check. It relies on `GetMaskAt` returning 0 for out-of-range coordinates, so the test shape must honour that. Moving the catch point far off the picture should therefore zero every pixel and leave the visibility flag false.

For tests, the first opens the cropped fixture with a loop limit of 2 and a listener. It checks these points:
- Before opening, `IsPlaying` is false and the frame width is 0.
- After opening, the frame width is a multiple of 16 and at least the image size in each dimension.
- Advancing repeatedly, clearing the looped flag along the way, until playback stops leaves `IsPlaying` false and the recorded passes exactly {1, 2}.

The second test uses the split-alpha fixture and a 32×32 shape whose left 8 columns are opaque. With the shape at the origin, a pixel at x=4 in the opaque top half keeps high alpha, x=20 drops to 0, and the window reports visible. With the shape moved to (100,100), x=4 goes to 0 and nothing is visible. After clearing the catch image, x=20 comes back opaque.

Clearing the visibility flag between those copies in the test also means the test doesn't show whether the per-upload reset actually works. Whether the test's `Copy` helper reaches `UploadFrameWithAlpha` still needs a look.